When the firm's data lives on a PostgreSQL server, backups and the purge-before-delete copy do not work the way they do for a file. A server database cannot simply be copied by VACUUM INTO. Copying a firm onto a fresh server also risks leaving half-created tables behind if it fails partway. Server data should be copyable into a checked SQLite file that shows one consistent moment. Copying into a new server database should either finish completely or leave no tables. Values a server cannot store should be refused with a message naming the table, row and field.

Today `create` on a server location makes the tables and indexes and commits them straight away. If I then fill the tables row by row and the connection drops, an empty or half-filled schema is left behind, which only `dropCreatedTables` can clean up. I want `create` to be able to leave its DDL inside the open transaction. Then the caller can insert every table's rows and commit once, and a failure before that commit takes the tables with it. The new flag defaults to false, so every existing caller keeps the committed behaviour.

Reading a server into a file needs one consistent view across many SELECTs. `beginImmediate` is wrong for this: it takes the write lock and runs the daily-copy hook. I'd rather add `beginSnapshot`, which on a server opens a REPEATABLE READ READ ONLY transaction and on a file opens a plain read transaction, ended by `rollback`. The copy then doesn't block writers on the server.

Inserting row by row through `insertAt` re-prepares the statement each time, so I want `insertManyAt` to take a whole table's rows through one prepared statement. Its error should name the row as well as the table and field. That error comes from `toServerValue`, which has to grow stricter:
- Bytes are refused outright.
- A double in an integer field is accepted only when it is whole and under about 9.2e18.
Iterating chunks also needs a rowid condition, so `Condition` gets a `Rowid` ordinal. `whereClause` maps it to the row-id expression for Eq, Ge and Le, and leaves In and Contains to the field path.

Tests should pin down that:
- an uncommitted create followed by a rollback leaves no tables;
- a fractional double or a byte value is refused with the table and field named;
- a rowid range selects exactly the expected rows.